A cursor on a remote session cannot yet be used to read a table. Create, free, table-level operations and database-wide requests go to the server. Opening, closing, cloning, refreshing, positioning, key search and key ranges have no remote request, so they fail with KURA_REMOTECONNECT. That makes remote tables unusable for anything beyond managing them. These operations should be carried out by the server-side cursor and behave the same as they do locally, so client code works unchanged against a remote database.

Today the cursor class sends only a few requests for remote sessions: creating, freeing, the database-wide requests and the table requests through SendRemoteTableRequest and SendRemoteCreateTable. The header comment says every other operation raises KURA_REMOTECONNECT. To support open, close, clone, refresh, positioning, find and range, the client needs a way to ship its position to the server and to take back the cursor state the server returns. So I am declaring PutPosition and ReadCursorState as the two ends of that exchange, and putting them in RemoteState.cpp. The table class also gains ReadOpenReply for the OPENCURSOR answer and ReadCountersFromReply for the file counters that come with every state. It needs only a forward declaration of TRemoteReply.

Most positioned calls follow one pattern: build a request with the position block, optionally add operation-specific fields, send it, then read the reply. Rather than repeat that in each operation, SendPositioned takes the code and a std::function that appends the extras, and returns the reply at its next parameter. For FIND and SETRANGE the caller may pass a record instead of a key, so FindRemoteKey and SetRemoteRange build the key on the client when bufferIsKey says so. The server then only ever sees keys.

OpenCursor's remote steps go into OpenRemoteState, with a flag for a cursor already opened remotely. The definition copying is shared with the local path through CopyTableFieldDefs, so both paths stay alike. CloseRemoteCursor is noexcept because the server drops the cursor whatever the answer. Clone and text-index parameters get their own helpers. Tests should open a remote table, then check that position survives a refresh, that a clone lands on the same record, and that find by record and find by key match. They should also check that a range from records behaves like one from keys.